Position coordinates in the feature files are read by turning every number into a small JSON tree and converting it. That is slow on large files. Numbers should be read where they stand in the text, and each must still give exactly the double its tree value converts to.

Today the tree reader, read_value, takes the number token and tries std::from_chars as int64, then uint64. Only if the token is a float or both fail does it fall back to read_number on the token's text. The position readers cannot reach that logic from outside, so for every coordinate they call raw_value and build a tree with parse_json_text or tree_of. I want the integer-then-double decision to live in the cursor so that both paths share it. The cursor will return a small value carrying its form, and read_value will switch on that form. as_double gives the position readers the same conversion the tree's value does. Calling read_number alone would be wrong: "-0" would come out as -0.0 rather than 0.0, and 2^53+1 or integers near the uint64 bounds could round differently.

The header needs <cstdint> for the integer fields. The position walkers must also skip arrays, objects and trailing members explicitly now. Flags, text and null still go through small trees, so null_height detection and finite_number keep working. Tests should compare bit patterns against nlohmann's parse for signed zero, 2^53+1, the int64 and uint64 edges, overflowing integers and exponents. They should also check that the cursor ends after the token, and that NaN and -Infinity come through.